Two test files each define their own copy of a card driver that answers every call at once and reads back zero: QuietDriver in the tick allocation test and NullDriver in the timing setup. These copies can drift apart. The tests should share a single definition of this driver.

Today the tick allocation test defines QuietDriver inside its anonymous namespace. It overrides vbCardAdr, vbWByte and the DMX start, stop, reset and resoff calls to return 1, and it has vbRByte return 0. A second test file carries NullDriver, which has the same body under a different name and is used for the Cards::kNone case of its Setup. Two copies of the same CardDriver stub mean a change to the interface, or to what "answers at once" should mean, has to be made twice. They can also quietly diverge.

I'll move the class into a shared test support header, support/quiet_driver.h, keeping it in kepdmx::test so the unqualified QuietDriver name still resolves. Both files include that header, and the other file switches from NullDriver to QuietDriver. QuietDriver is the better name to keep, because the allocation test depends on it not allocating. The header must keep that promise, so it stays a plain final class with inline overrides and no state. Behaviour should not change, so the existing tick allocation test and the timing tests are the check. Any other test stubs probably deserve a look for the same duplication.